Restoring many copies from a backup set is slow. For each copy it reads every child table of the set again to find and count that copy's rows by key and stamp, so the work grows with the number of copies times the size of the set. A multi-copy restore should reach each copy's rows directly. It must still restore exactly the same rows and give the same errors as today.

Today restoreCopy matches each child table on identityCondition (the unique key plus the time and date stamps). It calls count to see whether a missing live table would lose rows, and then CopyRecords with the same condition to move the rows. Every copy restored means another scan of each child table. For a restore of many copies this repeats the same reads again and again. I want to read each set table once and build a map from table (by lower-case file name) to identity text to the rowids in row order. An ORDER BY rowid pass per table does this, keyed on the key, time and date joined with an unprintable separator so the fields can't run together. The date has to be compared as ISO text, because that is how CopyIdentity's QDate has to be turned into the lookup key.

For the copy itself I'd pass the rowids as one bound value: a JSON array read with json_each. That avoids building a statement with a variable number of placeholders and any limit on bound parameters. I keep the stamp condition ANDed on, so a rowid that has since changed hands cannot pull in the wrong row. The count check becomes the size of the index list, and a table the set lacks gives an empty list. The callers of restoreCopy have to build one CopyRowIndex per set and pass it in, which still needs a look. Tests should pin down three things: the same rows are restored with and without many copies, two copies with near-identical stamps stay apart, and a missing live table with rows still raises the error.